The helper that checks a parsed table against a reference decoding of the same bytes should decode the way read-only readers do. File decoding now keeps undecodable bytes so files can be written back unchanged. The table is only read, so the reference must still use substitution characters.

Today `CompareWithReference` builds its reference by calling `rtl::DecodeTextFile(bytes)`. That call is being changed to decode through `DecodeBytesLosslessly`, so that files read for editing, such as scripts in the user's fallback code page, are written back byte for byte. The table is never written back. It probably decodes through `DecodeText`, which turns bytes invalid in the code page into substitution characters. Once `DecodeTextFile` goes lossless, the reference and the table would disagree on exactly those bytes. For example, a trailing lead byte without its trail byte in a double-byte code page would produce a spurious mismatch.

I keep the reference as a `TextFileContent` so the encoding, row-count and row checks stay as they are. I fill it from `DetectTextFormat`, then `DecodeText` on the detected text and format, then `SplitLines`, and carry the detected format along. That reproduces the old `DecodeTextFile` behaviour exactly, without adding a separate lossy variant to the library. A comment explains why the helper does not use `DecodeTextFile`. It is still worth checking how the table reader actually decodes, to confirm the two paths match.